Speed buttons cannot show their glyph with a mirror-style reflection underneath, the glossy toolbar look that other skinned controls offer. Add a reflected option that users can turn on per button, settable from code. It should draw a faded, upside-down copy below the glyph and lift the glyph slightly so the pair stays centred. The option should respect the existing blend and repaint immediately when changed.

Right now TsSpeedButton::PaintGlyph takes the origin from GlyphOrigin and hands a TsGlyphLook to the glyph drawer, which only clips and mixes the single frame. Nothing draws anything below the frame. I'll add a reflected_ member with a Reflected getter and a SetReflected setter. The setter follows the SetBlend pattern: return early if unchanged, otherwise mark SkinData.BgChanged and call RepaintNow. In PaintGlyph I raise at.y by gh / 6 so the glyph plus its mirror sit visually centred, and I pass the flag through a new look.reflected field.

The mirror itself belongs in the shared glyph drawer so other callers can reuse it. It is drawn before the glyph. Rows are flipped, alpha starts at a third of the pixel's and fades linearly to zero, and it is reduced by the blend percent in state 0. Key-coloured pixels in 24-bit glyphs are skipped, and every row and column is bounds-checked against the destination. Because of that, the blend clamp has to be computed earlier in the drawer. A test should set a 12-pixel glyph on an 80-high button and check several things: the row above the raised origin at 32 is untouched, the glyph is opaque, the mirror at 44 has alpha 85, halfway down it has 255·6/12/3, and the background returns at 56.